The Light and Sunlight fire spells have no tests that cast them the way a player does, through a cast order. If their behaviour drifts, nothing catches it. That behaviour includes who gets lit, the "Eh?" reply, mana and experience, how the light ends, which undead Sunlight reaches, how much it burns, and what reading the Sunlight scroll does.

I want table-driven tests, next to the existing cast-order test, that pin these rules with exact numbers. They should cover the boundaries of Sunlight's reach and both the cast path and the scroll path.

The existing `ACastOrder` test drives a spell through `play.Give` with a `Cast` order and checks strength, mana and the `ActiveSpells` count per row. Light and Sunlight have nothing like it. I want the same style: a row table with a `SCOPED_TRACE` per rule. I build orders with `Order::Of(Order::Kind::Cast)`, set `actor` and `object = Known(*caster, 0)`, and hand them to `play.Give`. I am not calling the spell objects directly, because the order path is where mana is charged, experience is granted and the spell is registered in `ActiveSpells`. A direct call would skip exactly what I want to pin.

For Light the interesting split is whether the target member has a hand. I give it one by pushing onto `m_BodySlotList`. With a hand, `m_iLight` becomes 1 and `GetLightSource()` is non-null. Without one, the player sees "Eh?" and nothing is lit. I capture messages with `qv::ScriptedMessages` and compare the shown list to zero or one "Eh?". In both cases the caster goes from 50 to 45 mana, `m_dExperience[2]` reads 11.0, and one spell is in effect.

Ending the light comes next. I send an `EndEffect` order with value 4 as the member. With a hand it answers 1 and the spell count drops to 0. Without a hand it answers 0 and the spell stays counted. Either way light and light source are cleared afterwards. Each row uses fresh slots and player numbers so rows don't share members.

Sunlight needs more care because it depends on sight and randomness. I seed with `qv::SeedRand(1)`. A cast rolls for success first, so the burn uses the second roll of seed 1. That is why the expected damage is 20 + 18467 % 40. A scroll skips the success roll, so its burn uses the first value, 41. The reach is measured across as dx − dy and down as dy. The rows sit on each side of every bound: 209 seen and 210 not; −210 seen and −211 not; 149 down seen and 150 not; −150 up seen and −151 not. The diagonal rows keep dx − dy at zero so only the vertical limit is tested.

Each row has its own caster placed three cells further east in a shared `Group`, so earlier victims stay out of later casters' sight. Victims come from `Species::Make` for "Undead" and "Skeleton", or a plain `Player` to show the living are untouched. A victim at 15 hit points is destroyed for good, which means hit points 0 and `m_sLifeState` −10.

Every participant starts with experience {100, 100, 100}. On a burn the caster's third entry gains 30 and the victim's ends at 103.3. These match a tenth of the victim's experience and a hundredth of the caster's, probably summed across entries; I'll confirm against the spell code. Sunlight leaves no active spell.

The file needs includes for `<vector>`, `creatures/Species.h`, `items/SpellsFire.h`, `platform/Message.h` and `platform/Rand.h`.